The benchmark that compares our idle cost with conky's gets conky by running a fetch script at bench time. That script unpacks Debian's conky-std into the build folder and can take minutes or fail. Conky should be treated like any other dependency: installed once by the project's dependency installer, in its bench mode, and simply found on the PATH. When it is absent, the message should say how to install it.

Right now FindConky returns the path passed with --conky if there is one. Otherwise it starts the VELORA_FETCH_CONKY script with VELORA_BENCH_TOOLS plus "/conky" as its argument, forwards the script's stderr, waits up to 600000 ms, and uses the trimmed stdout as conky's path. A timeout or a non-zero exit gives an empty path, and then main prints that fetch-conky.sh failed and reports no peer figure. So a plain bench run depends on a download step and on two compile-time definitions that the build has to supply. I'll replace all of that with QStandardPaths::findExecutable("conky"). An explicit --conky still wins. An empty result keeps the existing "no peer figure" path, and its message now points at scripts/install-deps.sh --bench. The header comment changes the same way. I considered keeping the fetcher as a fallback, but that would keep the build-folder copy and the long wait, and the point of the change is that conky is a system package now.

Other things need a look. The build probably still defines VELORA_FETCH_CONKY and VELORA_BENCH_TOOLS, and those definitions should go. The fetch script itself should probably be removed. install-deps.sh needs a --bench option that installs conky-std. To test this, I'll check that a run with conky on the PATH gives a peer figure, that --conky overrides the lookup, and that a run without conky prints the install hint and still reports our own figure.